Output files written by the programs can be left half-written. If a run is interrupted, a write fails part-way, or two runs write the same output, a truncated or spliced file ends up under the output's real name and looks like a valid result. Attribute text files are one such output, because they are opened in place with truncation and streamed directly. Every output should either appear whole under its name or not appear at all, with no stray temporary file left beside it.

Right now `WriteAttributeTextFile` opens the destination with `std::ofstream` in truncate mode. It streams the NUMBER_OF_POINTS, DIMENSION and TYPE header and then every tuple, and at the end it reports `!out.fail()` after close. The name is truncated before the first byte goes out. So a signal, a disk-full error or a second writer at any point leaves a partial file in place of the old one. The failure flag only tells the caller, and the file on disk stays wrong.

I'll route the body through the shared `suite::WriteOutputFile(fileName, callback)` that the points, mesh text and parameter writers are also moving to. The callback gets a stream, and the helper owns where the bytes land and whether the name gets them. Keeping the formatting inside a lambda leaves the output byte-for-byte the same, including both `AttributeValueSeparator` modes and the trailing newline per tuple. Fixing this writer alone with its own temp-file-and-rename would copy logic that probably belongs in one place. The early `return false` for invalid arguments stays ahead of the call, so nothing is created in that case. I still need to check that the helper reports stream failure as `false`, so callers like `Computation::WriteAttributeFile` keep producing their error message.

Tests should cover a few cases: a run killed while a hidden temporary file holds data leaves neither a partial output nor the temporary behind, two concurrent writers leave one whole file, and a normal write still reads back identically.